When a DXF drawing contains an ENDSEC or ENDBLK in an unexpected place, in any letter case, drawport converts it "successfully" even though the drawing library has stopped reading there. Every entity after that point is silently missing from the output. This affects the rest of the entities section, any later entities section, the rest of a block, and entities in the blocks section that sit outside any block. Such drawings should be refused, and the refusal should name where the library stops and the first entity it leaves out, each with its line number. Drawings the library reads whole, including the program's own DXF export, must still convert completely.

Today `FindDxfTextDamage` walks the text pair by pair. It refuses cut text, NUL bytes, pairs that are no number, ARCs that draw no arc, block loops, and block copies that draw too much. Every other entity goes to `blocks.Take`. Nothing models how far the drawing library actually reads. The library reads entities only up to the first ENDSEC or ENDBLK, matched in any case, that does not lie among a POLYLINE's vertices, and it quietly drops everything after it. That is why a stray `endblk` or a second ENTITIES section produces a result with exit code 0 that is missing lines. The library also never reads an entity placed in the blocks section before the first block.

I want this caught in the same text scan, not by comparing what was drawn afterwards. Only the scan knows the stopping pair exactly as written, its line, and the first entity lost. The refusal names all three, so the user can find and fix the spot. I'll put the model in its own piece, `dxf_reach.h`. It takes each entity along with the current section, reports a `ReadingStop` once an entity falls past it, and says whether the entity is one the library passes over. The damage gets a new kind, `kLeftOut`, carrying the entity's printable type and the stop. `Why` writes the message in one of two forms. The first is "stops reading its entities" or "stops reading block '<name>'", followed by the pair and its line. The second is used when the stop has no pair, meaning an entity sits outside the blocks: "reads no entity of the blocks section outside its blocks".

The polyline exception has a second consequence. An ENDBLK among vertices must not end the block for the copy counter either. Otherwise a block's 5000-vertex polyline with an ENDBLK after its first vertex would seem to end early, and a 200 × 200 array of it would no longer count as too many copies. So an entity the library passes over is kept away from `blocks.Take`. The copies test gets exactly that case, which needs a helper that writes a POLYLINE VERTEX by VERTEX up to its SEQEND with optional text slipped in after the first vertex.

Several edge cases need pinning down. Case does not matter: `endblk` and `EndSec` stop the library just as the upper-case forms do. A second entities section stops at the EndSec of the first. A line placed after the last block is left out because reading stops at that block's ENDBLK, so the message names block 'LAMP'. An endblk inside a block stops reading that block. On the other side, an objects section after the entities must not count as left-out entities, since its DICTIONARYs draw nothing. The reach therefore depends on the section, not only on the pairs. The two cases the library passes over, an ENDBLK among the vertices of an entities polyline and an EndSec among those of a block's polyline, must draw every line.

The riskiest false refusal is the program's own export. It has tables, CR LF line ends, SEQEND-terminated polylines, one with bulges, texts and a point symbol. I'll write one with `graph::output::DxfWriter` and require a silent success. The output should have three layers in order and four lines on layers 0, 1, 2, 2. The runway should end 1 nmi north, and the symbol should be a closed square of five points.

The tests should check exit code 2 and the exact refusal text, with line numbers taken by `LineOf` from the text itself. They should also check that the older field.cad is left untouched. For drawings that are read whole, they should check exit code 0, no output, and the exact line count.